Loading a data file assumes that nothing else touches it. If another program cuts the file short while it is being read, for example by copying over it, truncating it, or a logger trimming it back, the whole program can be killed instead of the load simply failing. A path that is not a regular file is also a problem: a FIFO with no writer, a device such as /dev/zero, or a folder can hang the load or keep it running forever.

What I want is this. A file cut during a read either gives exactly the lines it had before the cut, or the load fails with a read error and the object keeps its previous contents. A path that is not a regular file is refused at once with an open error. Both should be covered by tests.

Right now a file of at least `MapFromBytes` (1 MB) is mapped, and a smaller one is read whole. Only the last `TailBytes` of a mapped file is copied into memory, which covers a line still being written or cut back at the very end. A cut that reaches further back removes pages the threads are still reading, and touching such a page kills the process. Widening the tail cannot cover a cut to any length. Catching the signal would mean a process-wide handler around every worker thread, which is worse than the problem. So the reader should stop mapping altogether. It should read with `pread` into a buffer owned by each thread, treat a short read or a failed read as the failure it is, and compare the size at the end against the size at the start. A file that has shrunk fails with `Error::Read`.

This also changes how the work is split. A thread now gets several parts and reads each one in small windows, so the number passed to `load` is a count of threads, not of parts. The existing line-by-line test still labels its failures with "parts"; I'll change that label and the comment above it to say threads.

The open needs attention too. A plain `open` of a FIFO with no writer blocks, and `/dev/zero` never reaches an end. The reader will open with `O_NONBLOCK` and check `fstat` for `S_ISREG` before reading anything. Anything that is not a regular file fails with `Error::Open`, and this goes for `readLines` as well as `load`.

To cut the file at a known point during a read, the test needs a hook on `Control` that runs each time a reading thread takes in a block, alongside the existing `sized`. I will build a file of about 8 MB with CR LF endings. A first load with 4 threads counts how many blocks a whole read takes, and I assert there are more than 4 so the cut points actually differ. The test then truncates to 0, to 1 MB and to half the file. It does each cut either when the file is sized, or at the first block, a quarter, half, three quarters of the way through, or the last block.

Before each of these loads the object holds a two-line file. I will not assert which of the two outcomes happens, because a cut at the last block may come too late to change anything. Whichever outcome it is must hold. On success, the line count is at most that of the whole file, and every label and first series value matches the rule-by-rule read. On failure, the error is `Error::Read`, the count is still 2, and line 1 still reads "12:00:01".

For the refusal test I need a FIFO made with `mkfifo`, plus `/dev/zero` and the temp folder itself. Each is tried through both `load` and `readLines` on a separate thread, with the results kept in a shared struct. If the read is not done within 5 seconds on the FIFO, the test opens and closes a non-blocking writer to release it. If the thread still does not end after that, it is detached so the test itself does not hang. The assertions are: the read ended, it failed, the error is `Error::Open`, and the object still has its two lines. A matching test in the graph view, with a FIFO put in place of a listed file, probably belongs in the same change.